On processors with AVX-512, the span routines for colour-table lookup, YUV-to-RGB conversion and centred chroma still run no wider than AVX2, so per-pixel throughput is left unused. The AVX2 conversion also does every multiply-add of the 3×3 matrix, even for the common matrices whose luma column is all ones and whose U-to-red and V-to-blue entries are zero. Both of these should get faster. The output bytes must stay exactly what the plain loop produces, on every tier of processor and for any pixel count. Machines without the wider instructions must keep working as they do now.

Today `lookupSpan`, `convertSpan` and `centredChromaSpan` each ask `hasAVX2()`. They run the AVX2 kernel over as many pixels as it takes, then hand the remainder to the plain loop, adjusting pointers by `done` (4 bytes per pixel for RGBA, one element for luma and chroma). The 512-bit kernels live in their own unit behind a header that this file will include. The cleanest way to chain them is to keep that same pattern one level up. I will rename each current body to an `...AVX2` function. The public name then runs the wide kernel when it is available and forwards the rest, with shifted pointers and `n - done`, to the AVX2 function, which still falls back to the plain loop. Every tier only has to report how many pixels it finished, and the tails are handled in one place. I am leaving `pairedMean` at AVX2 on purpose and will say why in a comment: its cost is in the square roots and divisions, not the lane count.

In `convertAVX2`, each channel currently costs three multiplies and two adds. Every intermediate is rounded through `halves`, which is what ties it bit-for-bit to the plain loop. The matrix row for channel i uses `mm[i]` for luma, `mm[i+3]` for U and `mm[i+6]` for V. That makes `m[3]` the U weight in red and `m[8]` the V weight in blue. In the stock matrices those two are zero and the luma column is all ones. Rather than test these at runtime per vector, I will turn the kernel into a template on two booleans. A small `matrixRow` helper then drops the products that cannot change the result. A non-template `convertAVX2` overload reads the shape once per span and picks the instantiation, through a dispatcher that probably lives in the shared header so the wide kernel can use the same split.

The key question is exactness. `conversionShape` has to compare `halfPrecision(m[k])`, not the raw float, because the kernel works with rounded coefficients. If a coefficient rounds to 1 in half precision, then `halves(1*l)` equals `l`, since `l` is already rounded. If it rounds to 0, adding `halves(0*u)` to an already rounded sum gives that sum back. The one gap is a non-finite chroma value, where 0·inf would have produced NaN. I think U and V are always finite here, but I should confirm that upstream. A negative-zero sum could also lose its sign, but `unitBytesOf` should map both zeros to the same byte. I still need to check that `mm[]` is loaded through the same rounding, so the test and the kernel agree.

Only red skips U and only blue skips V; green always keeps all three terms. The unit-luma flag needs all three of `m[0..2]`, because one flag is shared by all three channels.

The other things to check are that the header declares `ConversionShape`, `withConversionShape` and the wide entry points to match these definitions, and that nothing else calls the old AVX2 bodies by their public names. The new `...AVX2` names need declarations too, if the wide unit or the tests reach them.

Tests should compare every tier against the plain loop over pixel counts that are not multiples of 8 or 16, so each handoff is exercised. They should cover the four shape combinations, including a matrix with coefficients close to but not exactly 1 or 0 in half precision. On machines without AVX-512 they should show that the AVX2 path alone still matches.